After a service shows its limit, the group's pace settles well above what the service actually allows. This causes repeated refusals.

The delivery estimate behind the 0.95 cut counts only the time a request is actually in flight. A group that sends one request at a time therefore looks like it is delivering at its latency's rate, however low the limit is. Time spent waiting for a turn in the pace is ignored.

The goal is for the pace to reflect the rate the service actually grants, including when requests go one at a time. Held pauses should still not count.

Today `Spacing` keeps `busy_` as the seconds with at least one request in flight, fed by `sent` and `landed`. `delivered` divides the replies in the window by the busy time since the oldest reply in that window. That has two flaws. First, a lone request in flight is "busy" only for its latency, so the measured rate is 1/latency, and the wait in its pace slot never counts. Second, measuring from the oldest reply in the window spans one fewer interval than there are replies, which inflates the rate.

I'll change the measure from "in flight" to "wanted". A unit wants the service while its request is out, or while it waits its turn in the pace: its reserved slot, or a first refusal's next slot. It does not want the service during the refusal pauses the batch holds, at least a second each, nor during a held spell such as a folder's last file or a Retry-After. Those say more about the batch than about the limit.

So `sent` and `landed` become `want`, `unwant` and `served`. The counter is `wanting_`, and `unwant` is guarded so it never goes below zero. `delivered` will count from the busy mark of the reply just before the window. When no such reply is kept, it counts from zero, which is the group's first request.

The batch must track per ticket whether the unit is counted as wanting, so that it toggles exactly once. It must also report a paced wait distinctly from a pause, so the caller knows when to start wanting. A prober should probably take its slot in the pace too, rather than bypass it.

Once waits count, delivered rates can fall lower, so `kMinRate` probably needs to drop, to 0.1. Tests should pin down three things. A single sequential requester against a fixed limit measures roughly that limit, not 1/latency. A refusal pause does not enter the denominator. Ten replies evenly spaced yield ten intervals' worth of rate, not nine.